The popover window has two private helpers that apply a metric change to the frame: one for metrics that add room only on the arrow side (distance, arrow height) and one for metrics that add room on every side (border width, view margin). Each repeats the same setup and its own four-way switch over the arrow edge, so the edge-to-direction rule is written twice and can drift apart. I want one place to hold that rule, with the frame moving exactly as it does today for every edge, including no arrow, and for growing and shrinking values.

Right now `setArrowSideValue` and `setAllSidesValue` both read the frame's metrics, compute the change `d`, return early when it is zero, and store the new value. Then each switches on `APPopoverGeometry::edgeOf(metrics.position)`. The arrow-side version widens the frame away from the arrow. For `Right` it calls `adjust(-d, 0, 0, 0)`. For `Top` it calls `adjust(0, -d, 0, 0)`. For `Left` it moves the right edge by `d`, and for `Bottom` it moves the top edge by `d`. The all-sides version grows the frame by `d` on every side, then translates it by `d` in the same direction per edge, so the arrow's edge ends up where it started. Both versions finish with `setMetrics`, `setFrameYUp` and `placeContent`.

The two switches encode the same fact: a unit step from the arrow's edge toward the opposite edge, in y-up coordinates. That is (-1, 0) for Right, (0, -1) for Top, (1, 0) for Left and (0, 1) for Bottom. I will write that once as a small file-local function and merge the two helpers into one that takes a two-valued enum. The enum says whether the metric adds room on the arrow side only or on all sides. With the direction as a vector, the all-sides case becomes grow by `d`, then translate by `away * d`. The arrow-side case moves only the edge that `away` points at: a negative component moves the left or bottom coordinate by `d`, and a positive one moves the right or top coordinate. Splitting each component with `qMin(…, 0)` and `qMax(…, 0)` fills in the four `adjust` arguments without branching.

I could keep two functions and have each call the shared direction helper. That still duplicates the metric read, the early return and the apply-and-place tail. One function with an enum keeps the four public setters as one-liners and makes the choice of sides visible at each call site. A lookup table indexed by edge would also work, but the switch returning a `QPointF` is easier to read and lets the compiler warn about unhandled enum values.

I checked the edge cases against the old behaviour. For `Edge::None` the old switches do nothing, so the arrow-side version leaves the frame alone and the all-sides version grows it symmetrically without a shift. The new function returns a zero vector for None. The `qMin`/`qMax` terms are then all zero, and the translate is zero too, so both cases behave the same as before. Negative `d`, when shrinking a value, flows through the same arithmetic because the old code was linear in `d`. The early return on zero `d` stays. The arrow-side case still applies its `adjust` to `frame` in place. The all-sides case reassigns `frame` from `adjusted(…).translated(…)`.

Besides this file, the header needs the enum and the new declaration in place of the two old ones. `setDistance` and `setArrowHeight` pass the arrow-side value, and `setBorderWidth` and `setViewMargin` pass the all-sides value. `setCornerRadius` and the other setters do not use these helpers, and I will leave them as they are.

A test should cover every arrow edge plus None, for one arrow-side metric and one all-sides metric, with both positive and negative changes. It should assert the resulting y-up frame rectangle. Distance or arrow height should move only the edge opposite the arrow, and the arrow's edge should not move. Border width or view margin should grow the two sides next to the arrow by `d` and the opposite side by `2d`, again with the arrow's edge unchanged. Setting a metric to its current value should leave the frame untouched.